The project's type names still carry a leading "T" (TInstanceDir, TInstanceLock and its nested TAcquire, TSingleInstance, TCliOptions and others). The rest of the code is moving to plain names, and the prefix makes the instance-lock code read inconsistently with it. The nested enum name also says little about what it holds. The lock, its directory lookup and its acquire outcome should carry plain descriptive names. Behaviour must not change: the window and the command-line loader should still take the same lock and report the same outcomes.

The instance-lock code has a helper, InstanceDir(), that returns a struct with Path and Problem. It uses $XDG_RUNTIME_DIR when that is set and checked by RuntimeDirProblem, and otherwise the program's own directory. A class then wraps QLockFile. Its Acquire() returns one of three outcomes. It is Failed when the directory has a problem or the lock file cannot be created, HeldByAnother when tryLock fails with LockFailedError, and Taken otherwise. All of these names carry the "T" prefix. The nested enum is called TAcquire, which reads like a verb rather than a result.

I am renaming TInstanceDir to InstanceDirLookup, TInstanceLock to InstanceLock, and TAcquire to AcquireResult. InstanceDirLookup says the struct is the outcome of looking up a directory and not the directory itself. AcquireResult says the enum is what Acquire() reports. I considered naming the struct InstanceDir, but the free function InstanceDir() would hide that name wherever both are in scope, so I avoid it. The enumerators Taken, HeldByAnother and Failed stay as they are. The function names, the member names and kInstanceLockWaitMs also stay unchanged.

Every user has to follow the rename. The header declaration needs it, and so does TakeInstanceLock in the ztflash main, which switches on the enum. TSingleInstance becomes SingleInstance, and its using alias becomes AcquireResult. The same pass over those files renames TCliOptions, TOutputMode, TFlashSession, TTerminationSignals and the Session template parameter. Other callers, such as the window's startup code and any tests that mention TSingleInstance::TAcquire, still need a look. This is a pure rename, so the existing tests should compile against the new names and pass unchanged. Those tests should cover that Taken, HeldByAnother and Failed are still returned for the same conditions, and that FailureReason still names the directory on a directory problem.